The test suite has grown overlapping checks that cost run time and upkeep without guarding anything new. In the water equation-of-state tests, the derivative checks run over more thermodynamic states than the distinct regimes need, and a separate composition check probably repeats what other tests already cover. Trim these to a lean set that still exercises each regime, in step with similar pruning elsewhere in the suite.

Right now the derivative tests loop over six states in kStates. Each third- and fourth-order derivative is checked against Richardson-extrapolated central differences of the order below, so every extra state multiplies the work. The states {900, 241.0} and {650, 300.0} add little. {500, 838.025} and {500, 4.532} already cover the liquid and vapour sides at one temperature, {647, 358.0} covers the near-critical region where the extrapolation matters most, and {300, 1188.202} covers the cold, dense end. I am keeping those four and dropping the other two. The comment about near-critical states needing the extrapolation still holds, because {647, 358.0} stays.

NothingDependsOnTheComposition sets T and V on the residual, calculates, and asserts three variables, with zero first derivatives and zero mixed higher derivatives in variable 2. This is a structural fact of a pure-water model. I expect the other tests touch it implicitly, but that needs a look before I delete it. The ideal-gas test and the rest of the fixture stay as they are. Other test files get the same kind of pruning. Nothing in the production code changes, and the remaining tests should still pass unchanged.